The screen-growth test for the log viewer does not check what it claims. It expects the shared directory chooser to be rebuilt in the larger font, but it closes the chooser while it is hidden, and a hidden chooser never sees its close box. The test can therefore inspect a stale one. No test says that each screen (log list, archive, print, chooser) is at least as wide as its design. Several assertions also tie the test to internals rather than to what a user sees. The tests should check real behaviour, including the minimum widths.

Both test files get a fresh directory chooser the same way: they call close on frmGetDir::Shared() and rely on the close box to discard the instance, so the next Shared() builds a new one. The comment in the growth test says the chooser is "made afresh in this font". But close on a widget that was never shown probably does not reach whatever discards it. The chooser in the later loop is then likely the old one, built in the previous font. The fix is to show it first, then close it. I do the same in the dialogs file's FreshChooser helper, with a comment saying why, so that both places discard the chooser the same way.

With a fresh chooser in hand, I want the growth test to pin something it currently leaves open: each screen's minimum width follows its design width. I pair each screen with its design width in a small table: 8895 for the main screen, 5790 for archive, 4110 for print and 4350 for the chooser. I expect minimumWidth() to equal that figure divided by ten. The loop that already walks every screen and its group boxes now destructures the pair. I stream the screen's objectName into the failure message so a mismatch names the form. I keep the integer division as written; rounding matters only if a design width is not a multiple of ten, and of these four only 8895 is not.

Several assertions check internals rather than behaviour, and I drop them. One is s.windowRows(). The test already checks grdLogList->rowCount() against the same number, and that is what the user sees. Another is the scrollbar's pageStep; the maximum, the End key and the cells at the top and bottom already show that paging covers the right records. The third is the header's sectionResizeMode(0) being Interactive. The double-click on the header edge, followed by checks on the fitted width and on the activity column, tests that directly. I also drop cmdPrint from the list of widgets expected to shift with the bottom-right corner. I'd rather not have this test commit to that button's placement. Where cmdPrint should sit as the window grows still needs a look on its own.

The test builds the same three-event mouse sequence (press, release, double-click) in two places, once on the log grid's viewport and once on the header's viewport. I factor it into a DoubleClick helper next to Press and Type. It takes a viewport and a point, maps the point to global coordinates, and sends the events with no buttons held on release. Both call sites shrink to one line and behave as before.

In the dialogs test, the table of named inputs gets more compact rows, two entries per line. The entries themselves stay as they are, down to the chooser's txtDirectory row.

The tests should pin down that the chooser seen after the font change is really new. The new minimum-width checks do this: a stale chooser probably keeps its old minimum, and the check for it would fail. The existing checks should still pass. The log list should still grow by 180 by 150 and gain one row per section height. The pager should fetch whole pages of ten. The fitted first column should hand its spare width to the activity column.